Each process-wide object in the firmware (the recording engine, the alarm thread, capture, GPIO, settings and others) carries its own hand-written instance() accessor, and some also carry their own teardown helper. They should share one uniform way of being created and torn down, so these accessors stop drifting apart and stop being duplicated.

Today CRecord declares its own static instance(), and the comment says that accessor builds an engine over an MP4 writer, CSDManager and the finishing step set with SetFinisher. The other public constructors let tests and tools make engines over their own writer, card and finishing step. The other managers are moving onto a shared CSingleton<T> template from MultiTask/Singleton.h, so CRecord should follow. That way every caller keeps writing CRecord::instance(), but the creation code lives in one place.

I derive CRecord publicly from CSingleton<CRecord> and drop the hand-written instance() declaration. Its out-of-line definition probably has to go as well. I add a private default constructor for the process engine and befriend CSingleton<CRecord> so only the template can call it. The test constructors stay public. I need to check that the default constructor sets up the same writer, card and packer the old instance() did, and that SetFinisher still applies. A test should confirm that instance() returns one stable pointer and that separately built engines are unaffected.